When the program is run from the command line with an input text file and an output path, a very large input (around ten megabytes) takes hours before anything happens. It is then refused only vaguely with "Save Failed!". The run should end promptly, with a failing exit status and a message on error output saying the text is too long, and no picture should be written.

Today TimerParamTimer puts the whole argument text into Memo1 with SetText, pumps messages, and then calls ButtonAddClick, which reads the text back out of Memo1. For a text of megabytes, laying it out in the entry box is what takes so long, and nobody ever looks at it before the program exits. After that, DosyayiKaydet is called, and success is judged only by whether the output file exists. Any reason the renderer had for refusing is lost, so the run just says "Save Failed!".

I'll move the body of ButtonAddClick into an AddItem that takes the text as a parameter. ButtonAddClick becomes a one-line wrapper over Memo1->Text(), so the button still behaves as before. The command-line path calls AddItem directly, and the memo never receives the text. I'll wrap the save in a try and catch std::exception. The catch passes what() through ReportError, which probably writes the message to error output and still lets the run finish, and then sets exit code 1. This relies on DosyayiKaydet throwing with a "too long" message when a symbol cannot hold the text, and that still needs checking. A test should feed ten million characters and expect no timeout, exit status 1, "too long" on err, and no output file.